The direction code arithmetic is scattered across the board and its tests. Parity checks decide what counts as a reversal, and the one-cell wrapping move is repeated in several forms. Each copy can drift from the others and is hard to read. Reversal and neighbouring-cell logic should each have one meaning, shared by the game and the tests, with behaviour unchanged.

In this randomized test file, a local `opposite(a, b)` helper calls two directions opposite when they differ and share parity. The food-seeking chooser also repeats the step rule inline: odd codes move x, even codes move y, codes below 3 step back, all wrapped modulo GRID_SIZE. The board's step, setDirection and several other tests each hold their own version of the same logic. One of them uses if/else wrapping and another uses hand-built dx/dy offsets with a wrap lambda. I am moving to a single `opposite(Direction)` next to the enum and a single `neighbour(cell, d)` in the board code, so the tests now check against the game's own definition. The risk is that a test built from the game's own helper can no longer catch a bug in that helper. The random test still checks behaviour, though: after every press, nextDirection never equals opposite(before).

Here the local helper goes away because the shared `opposite(Direction)` now covers the same check. Its call sites become equality checks against `opposite(...)`, and the inline move becomes a call to `neighbour`. For codes 1 to 4 the old parity test and `d == opposite(current)` agree. Wrapping at both edges has to stay the same, including going from 0 to GRID_SIZE-1.